The image-map editor has three problems. First, areas written XHTML-style (`<area ... />`) should keep their closing slash when the editor writes them back. Second, a `</map>` inside an HTML comment should not count as the end of the map, and an `<area>` inside a comment should not count as a hot spot. Third, the editor's picture picker and its hot-spot file button should open beside the page being edited. For an untitled page, they should open in the last document folder, and otherwise in home. They should not open in whatever folder the program's current directory was left in. Each of these problems either corrupts pages or sends users to the wrong place.

The editor is reached from Text, Edit Image Map or from the Insert Image tool button's Map Wizard item. It reads the selected `<map>`, shows one hot spot per `<area>`, and writes the areas back into the text. The writer already leaves an unchanged area as typed. It probably has no notion of an empty-element `/>` tail, though, so a rewritten area can lose it. I want a test with two XHTML-style areas. The first has a tight `href="b.htm"/>` and gets a new address. The expected result changes only its href value and keeps the lowercase attribute and the `/>`. The second is `<area nohref />`. It gains `HREF="d.htm"` in place of `nohref`, and the space before the slash is kept. So the slash and its spacing belong to the tag's tail and must survive any rewrite of the attributes.

Comments are the second problem. The map's end is probably found by searching for the next `</map>` in the text. A comment such as `<!-- note: </map> is here, and <area href=no.htm> too -->` then cuts the map short and adds a bogus spot. The scan has to skip comment bodies for both the end tag and the areas. The test selects the whole map across four lines and expects the name `nav` and exactly one spot, "0, 0, 50, 20 a.htm". After renaming the map to `top`, only the opening tag changes and the comment comes back byte for byte.

The selection checks need the same rule. With `<map name=x><!-- </map> -->`, the map has no end tag and should give "Ending </MAP> tag missing". An unterminated comment `<!-- </map>` swallows the rest of the text and gives the same message. A commented `</map>` followed by a real `</map>` and then a second map should still give "Highlighted text incorrect - \r\nHighlight text from <MAP> to </MAP>". That means skipping comments must not make the checker accept a selection spanning two maps. In all three cases the text must stay unchanged.

The chooser folders are the third problem. Editing a tag by double-clicking it in another page (the anchor dialog, Form_AP) leaves the current directory at that page's folder. The picture picker's directory list and the properties dialog's file button probably just inherit that current directory. I don't want to fix this by resetting the current directory afterwards; other dialogs rely on it, and the map editor should decide its starting folder itself. For a saved page, the start is the page's own folder. For an untitled page, it is the `LastFolder` value under `Dialog` in the settings ini, and home when that value is empty. Both choosers must use the same folder.

To pin this down, I'll write a helper that opens File, Open in the map editor and reads `DirectoryListBox1`'s directory. It then selects a spot, drawing one if there are none, and opens Edit, Properties. There it clicks `SpeedButton1` and records the file dialog's initial directory. The test runs it from both entry points for a page in `web/`, after first dirtying the current directory from `elsewhere/other.htm`. It then repeats for a new page with `LastFolder` empty and with it set to another folder. Each time it declines saving the untitled page when closing it.

The test file needs the filelists header for the directory list box and the inifile header for writing the setting. The fixture probably also has to provide `fromToolButton`, `drawSpot`, `focus` and `windowOf`. Those still need a look.